The context menu can erase files, but it has no way to clean the free space of a whole drive. A new "Clean free space" command on drive and share roots needs its own yes/no question before it starts. That question has to name the drives: up to three by name, and more than three as a count. It has to say that files and folders stay, that the whole free space is written over, and that this may take long. Even with very long share paths, the end of the question must not be cut off.

Today the only question the command code asks comes from ComposeConfirmation, which is written for erasing: its caption counts objects and its text warns about what is erased. A clean of free space leaves every file in place, so reusing that wording would tell the user the wrong thing. I add a separate composer, ComposeCleanConfirmation, with its own CleanConfirmation result. The command path then picks a question by the kind of command instead of bending the erase text with flags. The caption is the product caption followed by " - clean free space". The text opens with a fixed start, then names the drives. One path is named alone, two are joined with " and ", and three get a comma and then " and ". Above kNamedDrivesLimit, which is 3, it says "N drives". A single drive gets the singular ending and the rest get the plural one.

Paths are written just as the shell handed them over, so "C:\" stays "C:\" and is shown the way the user saw the drive. The one risk is length. Three long share paths plus both fixed sentences must fit in the text buffer, so I need to check that CleanConfirmation's text array is sized for the worst case.

The test should pin down the exact caption and the whole text for one, two, three and four drives. It should also use three share paths at a long length, a 120-character server and a 136-character share, and require that the ending survives whole.